C callers of the library get only raw diagnostic fields after a correction: counts, first places and status codes. The C++ side already turns these into findings with a stable code, a severity and a readable message. C users cannot get those findings, so they must rebuild each check and message themselves. They should receive the same findings inside the diagnostics struct, errors first. They also need a way to turn a finding into text with their own variable names, and to look up the code name and severity name. Then C programs can report problems the same way C++ programs do.

Right now `to_c` copies each field of `Diagnostics` into `tolbe_diagnostics`, ending with the sign changes and `first_sign_change`, and stops there. The findings that `lawley_findings` builds from a `Diagnostics`, and the messages `finding_message` writes, exist only in C++. So I want the C struct to carry a fixed array of findings plus a count. The header gets a plain `tolbe_finding` struct (code, severity, count, two variable indices, two numbers), the severity constants, and `TOLBE_MAX_FINDINGS`.

Inside `to_c` I fill a `std::array<Finding, max_findings>`, store what `lawley_findings` returns in `n_findings`, and convert each used entry field by field. Entries past the count get zeroed, with variables set to -1, so the struct never holds garbage. Static asserts tie `TOLBE_MAX_FINDINGS` to `max_findings`, and the three severity macros to the `Severity` enum values. That way the casts stay valid if either side drifts. I don't hand back a pointer into C++ storage. A fixed array inside the struct keeps the struct self-contained, and it matches how the struct is already passed by value or pointer with no allocation.

The message function goes the other way: it rebuilds a `Finding` from the C struct and calls `finding_message`. The names go in as a span, but only when `names` is non-null and `n_names` is positive. Otherwise the span stays empty, and the C++ side falls back to "variable N". A null finding writes an empty string if there is room and returns 0, which keeps the snprintf-like contract. `tolbe_severity_name` rejects values outside 0..2 before casting, since casting an out-of-range int to the enum and looking it up is not worth the risk. For `tolbe_finding_code_name` I rely on `finding_code_name` to return "" for unknown codes, as the header promises. I still need to check that it really handles arbitrary ints that way.

Tests should check several things. A clean problem gives `n_findings` of 0 and zeroed slots with variables -1. A problem with a known defect gives the expected code, errors before warnings, and a message using a supplied name. A missing name, or a name index beyond `n_names`, gives "variable N". A size-0 call with a NULL buffer returns the full length. Out-of-range severities return "", and so do unknown codes.